The fixture for the Medialets ad tests can create cached ads and their folders, but it has no way to put real image files in them. Tests for image-backed ad assets need valid PNG data of chosen dimensions so that the decoding and sizing paths can be checked against real pictures.

Today the fixture stores an MMCachedAd in MMCachedAdDatabase and creates its folder under MedialetsAdServer::cachedAdsFolderPath(), but the folder stays empty. Code that loads images from that folder, probably close-button art or promo-slider pictures, would read nothing decodable, so the tests cannot check how a picture's size is used. I want a small static helper that returns the PNG bytes of a w-by-h picture, which a test can then write into an ad's folder.

I build the bytes with the platform's own image stack: platform::Bitmap::create(w, h), wrapped by platform::Image::imageWithCGImage, then encoded with platform::ImagePNGRepresentation. That needs the bitmap.h and image.h includes. Checked-in fixture files or hand-written PNG byte tables would also work, but they are brittle and fixed to one size, while this approach gives any size on demand. The helper dereferences the encoder's result without checking it, so a failed encode is undefined behaviour instead of a reported test failure. Tests that use it should write the bytes into an ad's folder and check that the width and height the code reads back equal w and h.